The feed's distribution state is global to the process today: one list of site distributions, one lock guarding it, one cross-post limit and one per-article counter. A relay and its tests therefore cannot hold their own distributions. Tests have to reset shared state between cases, and two relays in one process would walk each other's lists. The relay should own its distributions and cross-post limit, and the sites and spool should borrow them. Flagging an article should work against the set of distributions passed to it, so that separate instances never interfere.

Right now FeedSetFlags clears the four flag words and reads the Newsgroups: line, checking it against the global MaxCrossposts. It then takes the global csDistributions, bumps a file-static articleSerial and walks distribhead. For every distribution it calls ApplyDistrib, and that goes into PathPatternMatches. There the pattern's pathSerial is compared with articleSerial, so a long Path: is matched once per article and not once per group. All of this is reached through globals. init_feed empties the list and rereads "MaxCrossPosts", and the tests call it again to start clean. The kept records also live in a function-static vector.

The cause is plain: the state has no owner. I'm moving the head, the lock, the kept-for-life vector, the limit and the serial into one Distributions object. Link, build and delete become members of it. The constructor takes over what init_feed did with the config: it reads "MaxCrossPosts", and an absent value or 0 means 25. FeedSetFlags gets the Distributions pointer as its first argument and is declared a friend, so it can read head_, mu_, articleSerial_ and maxCrossposts_ directly without public accessors for them.

Inside the feed file I'd rather pass values down than pass the object. ReadNewsgroupsLine takes the limit as a plain uint32_t and uses it in both the comparison and the "crosspost:" log line. The comparison stays strictly greater-than, so an article with exactly the limit in commas still goes through. ApplyDistrib and PathPatternMatches take the serial as a uint64_t. I increment distributions->articleSerial_ under mu_ and copy the result into a local before the walk. That keeps the helpers free of the class and keeps the memo logic where it is. I thought about keeping a global default instance so callers wouldn't have to change. I'm not doing that, because it would keep exactly the sharing this work is meant to remove.

One edge needs care. The pathSerial memo sits in each _distpattern, and the serial is now per instance. A record has to belong to only one Distributions, or two instances with overlapping serials could reuse a stale match. LinkDistrib moves the unique_ptr into that instance's kept_, so ownership is exclusive. The 0 start value still compares against whatever pathSerial a new pattern begins with. The first article gets serial 1, so I should check that a fresh pattern's pathSerial can't already be 1. Records also stay valid for the object's lifetime even after DeleteDistrib, which keeps the "old distribution may still be read" promise. They don't outlive the object, so any site holding an old record has to be outlived by the relay that owns its Distributions.

Other things have to change too. The header loses the externs and init_feed, and it needs a forward-declared FeedArticle for the friend declaration. The FeedSetFlags comment now says the list's lock is taken, not csDistributions. The lock comments in the struct fields need the same wording change. Every caller of FeedSetFlags, BuildDistrib, DeleteDistrib and init_feed probably sits in the spool, the relay's site setup or the control interface, and those callers still need a look. The test helper List should walk through a ForEach under the instance's lock and not touch the head directly.

The tests should build a fresh instance with make_unique per case and not reset anything. They should check that the list is still newest first. They should check that a deleted record stays readable. Deleting the same record twice, or deleting nullptr, should give 0. Two instances should keep separate lists. The cross-post limit read at construction should be the one applied by FeedSetFlags for that instance.